The King of Clubs card renders badly at 1x. The thin ermine lining along the cloak's open edge comes out as a ragged double outline instead of fur. The cudgel also sits a little low and looks small against the crown and shoulder. At 1x the lining should stay clean or be absent, while the larger drawing keeps it, and the cudgel should be enlarged and raised slightly.

Right now ReDiBastoni always calls Ermellino on the strip it gets by subtracting the cloak, shifted by (1.5, -0.4), from the cloak itself. That band is only about a unit and a half wide. At small scale, the ermine's edges and spots collapse into two jagged parallel lines. Making the band wider would change the cloak's shape in the big rendering too, so I'd rather keep the geometry as it is and draw the lining only when the card is drawn large. I'm gating it on OrnatoMinuto(). I assume that predicate reports whether fine ornament is worth drawing at the current scale, but that still needs a check. Whatever its exact meaning, the 1x case has to take the false branch. The folds and shadow before it stay unconditional.

For the cudgel, the Emblema call goes from {38.0, 21.4} at size 29 to {38.2, 20.4} at size 31. The head should rise above the shoulder and still clear the crown. I'll need to check that the hand at {36.2, 34.4} still meets the shaft. A render test should compare the card at both scales: no lining at 1x, lining present in the large drawing.